The Surplus fault in the drive simulator sends its second well-formed reply after a 1 ms pause. On a loaded host that pause is not guaranteed to stay inside the program's reply wait, so tests that rely on the surplus arriving while the request is still being answered can become flaky. The surplus reply should reliably arrive within that wait, however busy the machine is.

Today FaultOf sets pauseMs to 1 for Surplus. DriveSim::SendReply writes the reply, sleeps pauseMs, then writes the second reply. That second reply is the next register's or next bits' reply for function codes 0x01–0x03 with a request of at least 8 bytes, and the same reply again otherwise. The sleep is only a floor. Under load the thread can wake much later, and the second reply may then land after the wait or get mixed up with the next request. No small positive pause can rule this out. The only timing that holds is to have no gap at all.

So I am making pauseMs 0 the FaultOf default for Surplus and defining 0 to mean "one write". SendReply will join the reply and the second reply into a single buffer and write it once. A positive pauseMs keeps the current write, sleep, write path, so a test can still ask for a real gap. I need to update the comments on FaultKind::Surplus and on pauseMs to match. A test should pin down that, with the default, both frames arrive back to back within the reply wait, and that a read's surplus carries the next register's data.